Every command builds its own list session and registers itself through a static registrar hidden in an anonymous namespace. Each command repeats the same open-and-wire-up work, and the registration order depends on static initialisation. The stats daily command should share one command context, with the open database, stats and settings, that all commands use. Commands should then be reachable as ordinary functions with their usage text exposed, so one place can list and dispatch them.

Right now the stats command's run function builds a ListSession from the CliContext, calls s.open(), and reads s.stats.todayDay() and s.stats.dailyRows(from) to print the header and one tab-separated row per day. It registers itself with a CommandRegistrar inside the anonymous namespace. Export, backup, list, groups and db get the same rework, so the per-command ListSession goes away and a shared CommandContext takes its place. That context opens the list through ctx.open() and exposes an app holding stats, db, settings and services. Because the static registrar goes, statsRun and statsUsage have to leave the anonymous namespace. Only oneLine and kUsage stay file-local. I include cli/commands.h for the declarations, and the dispatch table there probably needs the new stats entry with its "show the daily statistics" description.

The argument handling does not change. The "daily" check and the --days parsing still run before anything is opened, so usage errors never touch the database. A failed open still returns ExitFailed. The --days window keeps the same arithmetic, today minus (days − 1). A test should check that `stats daily --days N` prints the same header and rows as before, and that a bad subcommand is still rejected without opening the list.